On the SMART tab, an attribute whose normalized value equals its threshold is not marked as failing. Only values that fall past the threshold get the red flag. The standard treats "at threshold" as failed too, so such a row should be flagged and drawn red like any other failing attribute. Without that, a drive on the edge of failure looks healthy.

Today FillSmartGrid sets smartRowFlags[i] only when row.status == 2. I take that status to be the "failing" verdict worked out earlier, and it probably leaves out the case where current equals threshold. The test I plan puts attribute 05 at a current value of 10 and expects it flagged, so its threshold is probably 10. I would rather not patch the place that assigns status, because other code may read that value. Instead the grid decides from the row itself, through a helper like AtOrBelowThreshold(row) that compares the normalized value with the threshold using less-than-or-equal. The guard i < smartRowFlags.size() stays as it is.

In StringGrid1DrawCell the text is drawn at a hard-coded 6 pixels from the cell's left edge. I am also adding a check across all languages that grid headers fit their columns, and it needs that same offset. So I am naming it kSmartCellTextLeft, and the drawing code and the check both use it.

The test should set attribute 05 to its threshold and then check four things:
- row 2 shows "05" with a current value of 10
- smartRowFlags[1] is 1
- smartRowFlags[0] stays 0
- the grabbed grid shows red text on row 2